Folders written by older programs store times without milliseconds, or only a date. After a push to the server and a pull back, these values come out in the full form and no longer compare equal to the local ones, though they are the same moments. They should be recognised as equal, and a round trip should bring them back in the full form.

Today storedForm turns integers (Boolean included) into qlonglong, Float into double and Blob into bytes. Everything else goes through toString, and DateTime is one of those. The text is compared as it is. So '2001-02-03T04:05:06' and the server's '2001-02-03T04:05:06.000' look like different values, and a bare '2001-02-03' looks different from midnight of that day. I don't want to parse each value into a QDateTime and reformat it, since that risks time-zone or format surprises. Instead I'll add a DateTime case that goes by text length. Ten characters is a date alone and gets "T00:00:00.000" appended. Nineteen characters is a time without milliseconds and gets ".000" appended. Any other length passes through unchanged, so values already in the full form stay as they are, and nulls still return early.

The header comment should note that DateTime is kept in its full form. A transfer test should insert a row into Routes with one time-without-milliseconds and one date-only value. It should then push and pull, and expect "2001-02-03T04:05:06.000" and "2001-02-03T00:00:00.000". Whether the comparing and writing paths all go through storedForm probably still needs a look.